Filling a tall area in bands becomes unusable when the area reaches far beyond the page. A wedge running from millions of units above the page to millions below gets cut at every band boundary along its whole height. That means an enormous number of band outlines and cuts, most of which never touch a pixel, and band numbers that can outgrow an int. Such an area should fill as quickly as one that fits the page, and should still cover exactly the pixels the painter's own fill covers.

Today `TBands` takes the area's bounds, maps their top and bottom through the transform's vertical scale and shift, and creates one `QPainterPath` for every band between them. `Add` then walks every band line between a segment's two device heights and cuts the segment at each one. For an area confined to the page that is fine. For one whose device extent spans millions of lines it allocates a path for each band and makes a cut for each line, even though only the few bands on the device can ever show. `BandOf` also casts `floor(y / kBandLines)` to int, which goes wrong once the device coordinate gets large enough.

The cure is to tell apart only the bands that lie on the device. In `FillDeviceArea` I map the bounds to the device, clamp them to the range from 0 to the paint device's height, and give `TBands` the first and last band of that clamped range. Everything above the first line stays in the first band and everything below the last line stays in the last band, so the first and last bands reach on beyond the device. That is harmless, because the painter clips what falls off the page. I could have kept the bounds-based sizing and capped the number of bands, but tying the range to the device is what actually limits the work to what can be seen.

In `Add`, the cut lines are now only those between two bands, running from `FFirst + 1` to `FLast`. Each walk starts at the clamped first line past the start height and stops at the clamped end. I keep the line counter as a qreal so it never overflows an int, whatever the coordinates. `Put` clamps the band's midpoint as a qreal into `[FFirst, FLast]` before casting to int, for the same reason. `BandOf` then has no callers and goes away. The constructor no longer needs the bounds, since it just sizes its vectors from first and last.

If the clamped height is not more than `kTallLines`, banding buys nothing, so I fall back to `painter.fillPath`. I write the test as a negated `>` so that a NaN extent also falls back. This one check covers several cases: an area wholly above or below the page, where bottom ends up below top; a tall area whose visible part is short; and a painter with no device, where I take the height as zero. One thing to check is whether `device()->height()` matches the units of `worldTransform()` on high-DPI devices. If the device ratio is applied outside the world transform, the clamp is still right, and otherwise it may need the ratio. I need `<QPaintDevice>` for the height call.

Other edge cases: a flipped transform, where m22 is negative, still gives an ordered mapped rectangle, because `mapRect` normalises it. A horizontal segment, where y0 equals y1, makes no cuts and goes straight to `Put`. A segment lying entirely above the device clamps to the first band. The threshold for flattening curves is unchanged.

The test should add an area far beyond the page: a wedge from -5e6 to 5e6 with non-integral x coordinates. It should join the existing comparison, which checks coverage against the painter's own fill under both a solid and a gradient brush, within the rasterizer's rounding. That pins down both that the outer bands join up correctly and that the fill finishes without building millions of paths.